The power-cut test only exercises bvtool's own writers. Typing a start-list row and saving it is not covered. That save writes one place across several files: the entry and its relay's web mark, the shooter, and the person register. A cut in the middle can leave a place that is numbered but only partly written. I want the test to cut power at random moments while rows of event 1 are typed and saved. Every acknowledged row must come back whole, and no record may be torn. When the run uses another build's bvtool, this case should be skipped with a note rather than mixed across builds.

Today every entry in kWriters is a bvtool command. The test loop builds the command line from `tool`, which is this build's bvtool or whatever BV_POWER_CUT_TOOL names. It prefixes the power-cut wrapper from PowerCutFor and records the acknowledged moment after each run. A start-list row is not saved through bvtool, though. It is saved by the code path that types a row in and saves it, and that path needs to run as its own program. So each case needs a way to name the program it runs. The default stays bvtool, so the existing cases do not change: an optional `program` pointer that is null for them. The run line then uses `c.program` when set and `tool` otherwise. I could add a bvtool subcommand for typed rows instead, but that would test bvtool's path rather than the path an operator actually uses.

The row program is built with this build. When BV_POWER_CUT_TOOL points at another build's bvtool, running that program would mix builds and prove nothing about the other one. So in that case I skip the writer, print a line saying why, and note in the header comment that the other tool only runs bvtool's writers.

The case needs setup and a way to map writer indexes to places. Setup is a competition with two classes, and event 1 with four relays on targets 1–10. Each of the four relays is written, plus one club. Writer i types row i at relay 1 + i/10 and target 1 + i%10, so up to 40 writers fit. That covers the 30 the header gives as the outside run's setting for BV_POWER_CUT_WRITERS. The key is "relay R target T".

The view is the core of the change. It runs several bvtool listings apart: the entries of event 1, the shooters, the persons list, and one `cfg get` on Comp1/WEB.bvc per relay for the web mark. It indexes shooters by their first field and persons by their second, which is the name. A place counts as saved only when all of these hold:
- its start number is non-empty and not "0";
- the number is found among the shooters, and the relay is within 1–4;
- the shooter's name is found in the person register;
- that relay's mark begins with "1".

Anything short of that is a save cut half-way and shows as not saved, which the test accepts for an unacknowledged write. It would fail only for an acknowledged one. If a listing fails, the view carries a "failed: …" entry with its error, so a broken file shows up as a difference instead of silently looking empty. If not all the runs came back, the view stops there.

This row save probably stresses corners the existing writers never reached. The power-cut log layer names files on open. If the save goes through files made without a name (O_TMPFILE), those should only be named once they are linked in. The journal's Record also syncs the target before a new head drops holds of it. I'll check both hold up under this case rather than assume they do.

The test should pin down three things. Under both write-back orders, every row acknowledged before the cut comes back with its shooter line, its person line, and its relay marked. No place shows a shooter without a person, or a person without the mark, as saved. And the skip under a foreign bvtool leaves the remaining cases running as before.